The test helper that shows a form modally and drives it through a scripted interaction is moving to take an ordered set of interaction steps rather than a single callable. Tests that script more than one stage, such as nested dialogs, need this. This real-X test on failed writes must keep compiling and keep checking what it checks today.

Here `ShowModalRunning(form, [&] { ... })` passes one lambda. That lambda waits for focus on `edDefWorkDir`, types the folder and the entries, triggers a failed write, unblocks `appData`, clicks `btnOK`, and waits for `mrOk`. If the helper's parameter becomes a braced sequence of callables, probably a list or vector of `std::function`, a bare lambda may no longer convert to it, or may resolve ambiguously. So this call site has to change. I still need to check the helper's new declaration and look at every other caller.

The smallest adjustment is to wrap the existing lambda in braces so it becomes a one-element sequence. I'm not splitting the body into several steps, because the whole flow runs inside one modal loop and still works as a single step. The assertions stay as they are: the result equals `mrOk`, the form is hidden afterwards, and `notifier.shown` holds exactly one message. Those checks confirm that the single-step path still behaves as it did before.